The main-window view that the device link writes to is addressed by control names such as "Edit502", "Label511" and "Shape201", so callers must know the window's layout. The configuration handshake also looks up its lamps by name through the view. The view should say what is shown (input block, output block, door state and so on) instead. The benchmark that reads the configuration against the simulator has to keep working against that interface.

The read-road benchmark builds a TNullMainView and a TSercomLink. It runs TConfigHandshake(view, countdown, error).ReadConfigHandshake() and then decodes the two blocks from view.ControlText("Edit502") and view.ControlText("Edit503"). That ties it to control names. The handshake's Step used a lamp name string looked up through view_. Now TLinkMainView no longer has ControlText and offers InputBlockText and OutputBlockText. TConfigHandshake drops the view and takes the two lamps directly, through ReadBlocks(TShape*, TShape*). So the benchmark has to supply lamps itself. I create two TShape objects with a null owner next to the timer and pass their addresses. This is the same pattern TTimer(nullptr) already uses here, so it should be fine outside a form. The blocks are then read back through the named getters.

TNullMainView probably needs the new overrides too, and I should check that it still holds block text written during the read, so the decode sees real data. The failure check should stay as it is: portalis, error == 0 and DeviceType == 2. A run should still count zero failures against the simulator. That would show that the lamps and the block texts reach the decoder.